Storing an 8-bit index map into a 32-bit target (colours, indices or rgba8) is slow. Every pixel goes through the generic per-pixel path with a callback and a painted-bit test, even though most of a finished map is usually painted in whole 64-pixel words. Plain images already get a fast table lookup for the same formats. Index maps should reach that speed wherever whole words are painted. The output must stay identical to what is stored today for each format, including uncovered pixels, partly painted words, and a last word that runs past the pixel count.

Today the 8-bit `storeIndexMap` hands everything to `storeIndices` with a lambda that reads `cells[p]`. That pays a per-pixel call and a painted check for every pixel. `storePlainIndices` already picks a 32-bit table for the colours, indices and rgba8 formats and runs a tight lookup over the indices. That lookup is the cost I want for painted stretches of a map. The table choice is an inline ternary in `storePlainIndices`. I'll lift it into a small helper in an anonymous namespace so both functions pick the table the same way. For 16-bit index formats the helper returns null, and I keep the existing `storeIndices` call for that case.

With a table, an empty `painted` span probably means the whole map counts as painted. In that case I run `lookUpPlain<false>` over all `pixelCount` cells, the same narrow-index form the plain path uses. Otherwise I walk the words of `painted`. When a word is all ones, I extend over every following all-ones word and do one `lookUpPlain` from `first` to `min(w << 6, pixelCount)`. That clamp covers a trailing word that runs past the image. The output offset is `first * sizeof(std::uint32_t)`, since all three table formats write 32-bit values. A word that is not full falls back to a per-pixel loop up to `min(first + 64, pixelCount)`. Each pixel whose bit is set gets `(*table)[cells[p]]`, and the rest get an uncovered value. Empty words take this loop too. That is acceptable, because the win is in the full runs.

The uncovered value has to match what `storeIndices` writes today. I believe that is `rgbaWord(0)` for rgba8 and 0 for the other formats, but I still need to check it against `storeIndices`. If it differs, the fast path would change output for unpainted pixels. The 16-bit cell overload stays as it is. The painter changes, which skip the look-first pass after a run of painting cubes, are separate speed work and don't touch this storage contract.

A test should compare this path against the generic `storeIndices` result for each of colours, indices and rgba8. It should cover an empty `painted`, all words full, full runs broken by partial words, an all-zero word, and a `pixelCount` that isn't a multiple of 64, with a full final word. It should also run a 16-bit index format to confirm the fallback is unchanged.